The source-documentation benchmarks measure only the bare text of a member's comment. The window, though, asks for that text together with its links: the comment's references and the signature's types, resolved through the class library. That resolution means class lookups on top of the parse, and nothing measures what they add to a selection. I want benchmarks that time a lookup with its links, and that compare selections within one heavily linking class with and without links. Then the cost links add to the "under 5 ms" selection target is visible and can be watched.

Today the benchmark file times JTable.getValueAt from the sources with its parsed files dropped each iteration. That is the first-selection cost against an already open archive. It also compares the CLI process answering from sources against answering from the HTML page. Each of these calls document without asking for links. The SourceDocs implementation now resolves comment references only when the caller passes a links vector, so only link-taking callers pay for the class lookups. Those lookups walk the type's superclass and interface chain into member scopes, check that classes exist through the library, and find member targets. None of the existing numbers include any of this. The header comment should say that links cost those lookups on top.

I'll add two benchmarks. The first mirrors the getValueAt one but passes a links vector. It drops parsed files and clears links each iteration, so it measures the worst case a window selection sees. Before the loop it does one document call that skips with the same openjdk-17-source hint when the text comes back empty. It also reports the link count as a counter, so a run that silently resolves nothing shows up. The second measures steady-state selections, where a class's source is parsed once and reused. I pick java.lang.String because its comments link a lot. It runs eight member leaves of varied arity through a SourceRequest built from the leaf text: the name is the first space-separated section and the arity is the comma count. It is parameterized with Arg(0) for no links and Arg(1) for links, so the difference between the two runs is directly what links cost a selection. It does not drop parsed files, because that repeated parse would swamp the link cost I want to isolate.

Edge cases: the arity comes from counting commas, which holds for these leaves. "regionMatches(boolean,int,String,int,int)" gives 4, matching five parameters the way the existing convention does. Leaves without parameters or with one give 0. When the links vector is null, the call must not resolve links at all, otherwise the Arg(0) baseline is not a baseline. Any empty text skips with an error rather than timing nothing. Counters report the selections per iteration and the links found in the last iteration.

The tests alongside already pin down correctness. The text asked with links equals the text asked without, and signature link targets agree with the HTML pages. These benchmarks only measure time. The import and package parsing in the scanner, which feeds the type scope, is what the lookups depend on.